Loading a JPEG currently accepts files it should not. A file cut short just after its scan header loads without complaint, because libjpeg fills the missing rest with grey. A frame header claiming a huge size is taken at its word. A progressive file with a very large number of scans is decoded pass after pass. Each of these should be refused with an EJPEG error that says why: a truncated file should give the usual "JPEG error #" message, an oversized one should mention the 16-megapixel limit, and one with too many scans should mention the 64-pass limit. A normal 64-scan progressive file must still load.

The existing JpegImage tests already show that corrupt data raises EJPEG and leaves the previous picture in place. They do not cover three cases where libjpeg succeeds but we should not. The first is a stream that stops just after the scan header, which libjpeg accepts with a warning and pads with grey. The second is a frame header declaring dimensions far beyond anything a report needs. The third is a progressive file with an unbounded number of scans. The loader needs to treat the truncation warning as an error, check width times height against a 16-megapixel cap before decoding anything, and count passes, refusing after 64. Those code changes sit in the loader and still need a careful look there.

To test this I want a small helper that loads a byte string into a fresh TJPEGImage and returns the EJPEG message, or an empty string on success. Catching only EJPEG is deliberate: any other exception should fail the test instead of being hidden. The truncated and progressive inputs need their own builders, so I'll put them in a shared testing header. The end-to-end hostile-file tests and the fuzz seed generator can then reuse the same bytes.

For the oversize case I start from a valid encoded 64×64 gradient, find the SOF0 marker, and overwrite the height at offset 5 and the width at offset 7 with 5000. That gives 25 million pixels, over the cap, while the rest of the file stays intact. The test then pins the message containing "16 megapixels". For scans, the key point is the boundary: exactly 64 scans must load with no error, and 65 must produce a message containing "64 passes". For truncation I only check that the message starts with "JPEG error #", since the exact code depends on libjpeg. I also assert that the untouched encoding loads cleanly, so each failure is clearly due to its own edit.